The screenshot tool reaches into the main window through its parts' accessors: the channel panel's list, the window's collected controls for the backup-before-write menu item, and the status box's progress bar. That ties the tool to the window's internals, which the tests are also moving away from, and it crashes rather than failing when something is missing. I want the tool to find what it needs the way a user would: controls by the name a screen reader announces, menu items by a name that holds in every language. It should stop cleanly, saying what it could not find.

Right now ShowBoat selects a row with window.Channels().Lines()->item(9) and never checks that the list has ten rows. ShootMainWindow turns off backupBeforeWrite through window.Controls(), then polls window.Status().Progress() until the write is 40 percent done. Each of these calls goes into a part of the window, and this file includes status_box.h only for that. The test rig is giving up its struct that copies every widget pointer out of these accessors. It now finds controls by announced name, menu items by object name, and the odd widget by being the only one of its type. The screenshot tool should work the same way, so it no longer depends on the window's part accessors.

For the channel list I'll add a small template, Named<T>, that walks findChildren<T*>() and asks QAccessible::queryAccessibleInterface for each widget's Name. I translate the name to look for with QCoreApplication::translate("qx::ChannelPanel", "Channel list") so the tool still finds it when the UI runs in another language. Using the object name would also work. But I prefer the announced name for controls: it is what a user meets, and the accessibility test already requires every control to have one. Named prints "no control named ..." to stderr and returns nullptr when nothing matches. ShowBoat then returns false, and also returns false if the list has 9 rows or fewer, where it used to index blindly. Named returns the first match. The test lookups refuse a name that appears twice. Channel list should be unique, so I am keeping the tool simple here.

Menu items change their text, and the text is translated, so for backupBeforeWrite I use findChild<QAction*>("backupBeforeWrite"). The progress bar has no label of its own, so I take findChild<QProgressBar*>(). It is probably the window's only one, and I'll note that next to the lookup. If either lookup fails, the window is already shown, so I reject it before returning false. I need QAccessible and QAction included, and the status_box.h include can go.

To check, the tool should still write main-window.png and clone-progress.png, with the progress bar caught partway through the write. If one of the names is wrong, the tool should exit with a clear message instead of dereferencing null. The rig's own lookups are covered by the new accessibility test, which makes them refuse a missing or shared name.